In the nodelist browser, the "&Name:" and "&Address:" labels show an underlined mnemonic, but pressing Alt+N or Alt+A does nothing because the labels aren't linked to any field. Those shortcuts should move focus to the matching input, so keyboard users can navigate the dialog as the labels suggest.

Right now NodelistBrowser builds each label as a plain QLabel holding the DialogLabel text, and no buddy is ever set. QLabel only turns its "&" into a focus shortcut when it has a buddy, so the underline promises a shortcut that doesn't exist. The fix is to construct each label through the existing Buddy helper, passing name_ and address_ as targets. That has to happen after those fields are created, and they are, because they are already in use by that point. I'm choosing Buddy over calling setBuddy inline because the carbon-copy, file-request, parameter and group-name dialogs get the same treatment, and one helper keeps them consistent. I should probably confirm that Buddy parents the label properly, since the old code passed this explicitly.

A test should open the browser, send Alt+N and Alt+A, and check that focus lands on name_ and address_ respectively.